Completing a multipart upload sends the storage an XML list of the uploaded parts. Each part's ETag and SHA-256 checksum is pasted into that body exactly as the storage returned it. If either value contains an ampersand or an angle bracket, the completion request is malformed or means something other than the parts actually uploaded. Those values should always appear in the body as plain text inside their elements, whatever characters they contain. Building that body should also be testable on its own, without sending a request.

Right now `Bucket::CompleteUpload` builds the `CompleteMultipartUpload` document inline. For each `UploadedPart` it concatenates the part number, the raw `ETag` and, when non-empty, the raw `ChecksumSha256` between tags, then hashes the string and POSTs it with the `uploadId`. The part number comes from `std::to_string`, so only digits can appear there. The ETag and checksum, though, are strings the storage handed back, probably through `ListParts` or upload responses. Nothing stops them from carrying `&` or `<`. An `&` makes the document ill-formed. A `<` could close the element early and open new `Part` content, so the parts listed would no longer match the parts we hold.

I'll escape `&`, `<` and `>` in those two fields. That is all that element text needs, and escaping each character once in a single pass means there is no double-escaping problem. Quotes stay as they are. That matters because ETags normally arrive wrapped in double quotes, and those are legal in element content and should pass through untouched. I'm keeping the escaper local to this file in an anonymous namespace rather than adding a general helper.

I'm also lifting the body construction out of `CompleteUpload` into a free function, `CompleteUploadXml`, declared in the header next to `UploadedPart`. A test can then check the exact string without a network round trip. `CompleteUpload` keeps hashing and sending whatever that function returns, so the request itself only changes when a value needs escaping. Tests should cover several things: an ordinary quoted ETag comes out unchanged, `&`, `<` and `>` in an ETag or checksum become entities, the checksum element is left out when it is empty, and parts appear in the order given.